In the main window, the totals command (mmiHzFb) and the expression wizard command (mmiJssXD) are greyed out, so users cannot run either from the menu. The expression wizard is already wired up, and the totals page now has a real implementation. Both commands should be enabled and work. Choosing the totals command should build the totals for the current work. The supplementary-dek maintenance command (mmiDekWh) should stay disabled until its dialog exists.

Right now `buildActions` loops over mmiDekWh, mmiJssXD and mmiHzFb and disables all three, as placeholders for dialogs still to come. mmiJssXD is already connected to `tbtJssXDClick`, which calls `AppLiFrm->RunExpressionWizard()` when `AppLiFrm` is set, so it only needs to leave the disabled list. mmiHzFb has no connection at all. On the `TAppLiFrm` side, `pmiGetTotalClick` has been an empty stub alongside `ReloadLibraries` and `LoadSupplementaryLibrary`. With the totals page in place, that stub goes away in favour of a real body. I should check where that body lives and that it links.

I'll give the main frame a small named slot for the totals command, in the same shape as `tbtJssXDClick`. It checks `AppLiFrm` and then calls `pmiGetTotalClick`. I could use an inline lambda, as mmiBcDek does, but a named slot keeps the toolbar and menu paths parallel and lets a toolbar button reuse it. The slot needs a declaration in the header. The null check matters because the command can fire before any project form exists, and it should then do nothing. mmiDekWh stays in the disabled loop. A test should check three things: both actions are enabled and mmiDekWh is not; triggering mmiHzFb with a live `AppLiFrm` runs the totals; and triggering it with no `AppLiFrm` does nothing and does not crash.